The traffic graph's scale behaves badly. It is picked from the current tick alone, so older peaks still on screen can run past the top. Its steps jump from 1 MiB straight to 100 MiB, so a 2 MB/s transfer draws as a flat line. A rate of 2^31 bytes/s or more is drawn as zero. The scope's own timer also slips extra samples in between real ticks, and nothing tells the user what full height means. I want a graph whose range fits the largest rate it is showing, in even steps, with a full-scale label. Each tick should show both traces and the range as one consistent picture.

Right now UpdateMeter clamps both rates to UINT32_MAX and then casts them to int32. By the code's own comment, anything at 2^31 or above arrives negative and is stored as 0. The range comes from ScopeRangeForRate on the larger of this tick's two rates, using a threshold ladder with no rung between 1 MiB and 100 MiB. A rate of exactly 1024 matches no rung and keeps the previous range. The range is set before the samples go in, so it never considers what is already on screen. The scope also runs with its own interval timer, which probably adds a sample between ours. FormCreate sets a bare max value and no label.

I'll compute the range from the scope's largest visible sample instead of the incoming rate. That way a peak still scrolling across keeps the range until it leaves. The new ladder is an ascending 1-2-5 series in KiB, then in MiB, and lower_bound picks the smallest step at least that large. That keeps the tallest visible sample between 40 and 100 % of the height from 1 KiB up. Beyond 500 MiB the range is the scope's largest value. An empty or sub-KiB view gives 1 KiB. Samples go in as int64, clamped to that same largest value, so no narrowing conversion can cut them. Range and scale text always travel together through SetScopeRange, and FormCreate uses it too, so the label is right from the start. Turning off auto-update stops the timer's stray samples. A TVrScopeUpdate guard around both AddValue calls and the range change should give one repaint per tick rather than several.

Tests should pin down the ladder's boundaries: exact rungs, one above a rung, nothing shown, and above the top. ScaleText needs checking for MB, KB and the non-round top range. ScopeSample should be checked at and above the cap. At window level, ticking a shown window and reading the scope's image should show both traces drawn against the range their largest visible sample calls for.